Commands reach their shared state (AppState and the integration state) through the shell's type-keyed state registry. As a result, every command and the dispatcher are tied to the shell. Commands should instead be handed an explicit set of services that the set-up hook fills in. Then the dispatcher and tests can work without the shell's registry, and a command that needs the integration can be answered before it runs when none is set up.

Today the Dispatcher is built from a StateRegistry& from the shell and passes it to each command through CommandInputs. It also offers handler(), which wraps dispatch_command as the shell's CommandHandler. As a result, the dispatcher header includes shell.hpp and state_registry.hpp. The test harness has to call shell_.states().manage(app_) just to give commands a client. I want the dispatcher to hold a const reference to a CommandServices value instead. setup_app fills that value in, and IntegrationSetup adds the integration pointer. A plain struct of pointers is clearer than type-keyed lookup. A command can also declare Needs::kIntegration, and the frame answers the state text when the integration is absent.

I'm dropping handler() so the dispatcher no longer depends on the shell. Callers wrap dispatch_command in their own lambda, as the harness will. The services object must outlive every task, and the comment says so. Nothing may read services before the hook runs. setup_app, IntegrationSetup, CommandInputs and the harness all change. Tests should check that a command runs against services.app, and that one needing the integration gets the state text when it is unset.